Typing a value into an axis minimum or maximum field accepts things it should not. Text with trailing junk such as "5x", malformed numbers such as "1e", "2..5" or "+-1", "inf" or "nan", and values that underflow like "1E-5000" should all be refused with a message naming the field ("The X axis minimum …"). Plain numbers with surrounding spaces, a leading sign, exponents or a leading dot must still read correctly.

The axis limit tests already check that a refused edit leaves the axis keeping its range and that the second axes are named as such. What is missing is one rule for what counts as a number. I plan to move that rule into a single reading function in the properties layer, which takes the typed text and a description of the field. It returns whether the text is accepted, the value, and a refusal text that starts with "The " plus the field name. The description passed to it holds the name, two flags whose meaning I still need to confirm against the field code, and a bound, 1e31 in the test. The axis page can then call the function rather than parse text itself.

Edge cases: trim whitespace first. Then require the whole string to be consumed. Reject non-finite results, and reject underflow so "1E-5000" does not silently become zero. A lone "-" or a bare "1e" must fail, while ".5", "+3" and "1E30" pass. Still under the bound, 1E30 must read exactly. The test should be table-driven: for accepted cases it checks the exact value, and for refused ones it checks that the message begins with "The " and the field's name.